When a client issues Stop (operation 25) while it has a transaction open, the transaction stays alive. Its uncommitted inserts linger and its locks keep other workstations from writing the file. Stop should abort that client's transaction: roll back its changes, free the file for others, and leave no transaction open for a later End.

Today Stop apparently tears down the client without touching its transaction. The transaction begun with operation 19 keeps its write locks, so another workstation's insert on the same file cannot get through. An End (operation 20) afterwards also still finds a transaction to close. I want Stop to run the same abort path a client's explicit abort would use, rather than a separate cleanup, so the rollback and lock release behave the same either way.

I am also changing `WriteWait`. It now waits for `writerWaiting()` only when `sqlite3_get_autocommit` reports no open transaction. Inside a transaction the locks this client already holds keep a waiting writer out anyway, so pausing there until `overdue` only stalls the holder. The test should have A begin, insert, then Stop. It should check that B still sees two records, that B's insert succeeds, and that A's later End returns 39 because no transaction is open.